The game screen and the opening screen expose too much. Every widget, timer and panel on the game screen is public, so tests and other code reach straight into it. Both screens also take their outside actions (showing the story, ending the program) from public function members that callers have to assign, and a test must even stub one out so the program doesn't quit. We want these screens to keep their internals to themselves and to announce outside actions as Qt signals, while the tests can still inspect the widgets and pass as before.

Right now the spoken-play tests read the message panel through `form->messagePanel->messageLine(1)` and the clock through `form->clockLabel->text()`, straight off the `GameScreen`. The opening-screen test builds an `OpeningScreen` and sets `screen.endProgram = [] {}` before `show()`, because the hook is a public callable that the screen invokes. The other test files work the same way: the controller tests assign `form->showStory`, and the layout and accessibility tests read dozens of members like `viewPicture`, `runTimer` and `soundsState`. All of this ties the tests to the screen's public data layout and blocks making those members private.

I plan to move the widgets behind the screen's private interface and give the tests one way back in: a small test-side header with a `parts(form)` accessor that returns the screen's parts. That is a single include per test file and a mechanical rewrite of `form->x` to `parts(form).x`. Calls that are part of the real interface, such as `showGameMessage`, `game()`, `isVisible()` and `activateWindow()`, keep going through `form->`. For the hooks I'm using signals, not assignable function members. The story request becomes `GameScreen::storyWanted`, which the controller tests connect to with `QObject::connect` to count stories. Ending the program probably becomes a signal as well, and an unconnected signal does nothing, so the opening-screen test no longer needs a no-op stub. I still need to check that the real application wires these signals up where it used to assign the callables.

The tests should still pin down the same behaviour through the accessor: spoken output matches the current message line and counters, widget geometry and text stay the same, a story is requested exactly once per battery pickup, and opening the start screen doesn't end the program when nothing is connected.